The contents panel now lays out a long list a piece at a time, so the window keeps answering while a large document opens. A refill that asks to keep the place must still return to the same first visible row, even far down a long list.

Today the list test checks the kept position only on a short list: a refill with keepPosition keeps the first visible row, and a refill to an empty list gives -1. The benchmark now waits until the list's last item has a nonzero visualRect, which probably means the panel lays out its rows in batches. Right after a Fill, the rows far down are probably not placed yet. Restoring the scroll position then could be clamped to what is laid out, or land on the wrong row. The short-list case would never catch this.

I want Fill to restore the row at once, not on some later event. Forcing the whole layout for every fill would undo the responsiveness, so the restore probably has to make only the needed part ready, and I still need to look at how Fill does it. The test fills 3000 entries and uses QTRY_VERIFY to wait until row 2999 is laid out. It then scrolls row 2000 to the top and requires a first visible row above 1900. After a keep-position refill, it compares the first visible row with no waiting, so the row has to be right when Fill returns.